Calling SETRANSFORM always aborts with "SETRANSFORM must be called from within a MODEL statement", even inside a model. The same is true of the related parameter-transform procedure, and free parameters are never recognised. Model scripts that transform fitted parameters cannot run today. SETRANSFORM should return its real value when a model is running.

Right now REAL_FUNCTION sends IFN_SETRANSFORM to SETRANSFORM_OUTSIDE_MODEL. That helper is a [[noreturn]] FATALERROR with the message "SETRANSFORM must be called from within a MODEL statement". This is a stub from a build where no model could run, and ISFREEPARAM in the neighbouring file says as much when it returns false always. Since the model code now exists, the stub should go. I will dispatch to SETRANSFORM in model/forms.h, passing A(node, 1), and delete the helper, because nothing else uses it. The other way would be to keep the helper and have it check for a running model here. I'd rather leave that context check to the model code, since SETRANSFORM probably knows whether CURM is set.

Other things need to change in step. IPR_PTRANSFORM needs to call DO_PTRANSFORM in the intrinsic-procedure switch. ISFREEPARAM has to look through CURM->PARAMS for PARAM_FREE. It should return false when CURM or node->V is null. I still need to confirm that SETRANSFORM reports a sensible error when it is called outside a model. Tests should cover three things: SETRANSFORM returning a value inside a model, the error it gives outside one, and ISFREEPARAM telling free parameters apart from other parameters.